When the program starts, it loads the object-dictionary database file from the folder. It accepts any readable file of acceptable size and hands the bytes straight to the dictionary. An empty file, a truncated file, or a file whose records hold garbage in the index, subindex or type-word fields is taken in silently. The result is a broken or confusing dictionary, with no word on why. Such a file should be refused at load time. The user should get a notice that names the file, says which record is wrong and how, and says that the program is about to quit, the way a missing database is already reported.

Right now `open_dat` picks the database path, falling back to `standard_database_name`, and reads it with `read_program_file` under the `max_database_bytes` cap. On `ProgramFile::Status::ok` it calls `dict.load_bytes(file.data)` and returns true. Only the missing and refused statuses lead to a `msg_box`. Nothing looks at the contents. An empty file, a partial last record, or records with non-hex key fields all load as though they were fine. What happens downstream is probably undefined or just misleading.

I want a check that runs before `load_bytes` and returns a human-readable description of the first problem, or an empty string when the data is fine. The file is fixed-width records of `od_record_size`, so three checks follow. Empty data means "holds no record". A size that isn't a multiple of the record size means record whole+1 is cut short; I report how many bytes it has out of `od_record_size`. Then, for each record, I check the fields that define identity. Index and subindex must be pure hex digits, using `od_field::index` and `od_field::subindex` offsets and widths. The type word must be printable ASCII with at least one letter, followed only by NULs to the field's end. I deliberately don't check the type word's value against the known types. An unknown word only leaves the type name empty, and rejecting it would refuse databases that are otherwise usable. Records are counted from 1 in the message because users will read it.

I could validate inside `load_bytes` and have it return failure. But reporting belongs in `open_dat`, which already owns the message boxes and the path. A pure function over the byte array is also simpler to test. The notice reuses the "Notice" title and follows the existing ",Program is about to quit" wording. The path is shown with `QDir::toNativeSeparators`, and the function returns false. The ok case needs its own braces because it now declares a local. `std::isxdigit` and `std::isalpha` need `<cctype>`, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should cover several cases. An empty array is refused. A length one byte short of, or one byte past, a record boundary names the right record and byte counts. A bad hex digit in the index or the subindex of a later record reports that record's number. For the type word, a field of only NULs, a field with no letter, or a non-NUL byte after the terminating NUL are all rejected. An unknown but well-formed word passes. A valid multi-record file yields an empty result and still loads.